The speed of the source-over blend for pattern and image runs changes by about a tenth whenever unrelated code earlier in the file is edited. That makes benchmarks noisy and misleading. The speed should stay stable regardless of what code comes before these routines.

sourceRunSrcOver blends runs of pixels. Under ZN_FILLER_SSE2 it hands off to srcOverRunAvx2 when cpuHasAvx2() holds and n is at least 16. srcOverRunAvx2 processes eight pixels per step, with the rounding and 257 multipliers set up once. Neither function has its alignment pinned. Their start addresses therefore depend on how much code the compiler emits before them, and their hot loops can land across cache-line or fetch-block boundaries in different ways from one build to the next. A throughput swing of about a tenth from unrelated edits fits that cause. The blend code itself is probably not at fault.

I will put aligned(64) on both functions, next to the existing target("avx2") attribute for the AVX2 one, and note why in the comment. Aligning only the inner loop would need compiler flags that affect the whole file. Padding by hand would be brittle. Behaviour does not change, only placement. The blend results should stay bit-identical, and the variation that matters is checked by benchmarking before and after an unrelated edit above these functions.